The journal page and the other meeting-record report pages show light captions, a white title and pale red/green status text. These were chosen for a dark background, but the pages actually sit on the light panel of the meeting records' picture, so the text is nearly unreadable. Captions, titles and status colours need to stay legible on that light panel.

Today JournalPage sets its own sheet so every QLabel is #e8eef6, which is nearly white. The chain-of-custody label m_chain turns pale red (#ffb4a8) when the controller is verified and the report does not all match, and pale green (#b8f0c0) otherwise. The ballot and sign-in report pages take the same light scheme from ReportPageTools::styleForDarkPicture. All of this assumes a dark picture behind the pages, but the area they sit on is the light panel. So the colours are wrong for every page that shares the helper, not just this one.

I'll rename the helper to styleForPanel, since its old name now says the wrong thing, and switch captions and the title to the details panel's dark blue, #1e3a5f. The ballot note's red becomes #b42318. JournalPage doesn't call the helper because it has no title label, so I'll change its local sheet to the same blue by hand. I'll also point its comment at the helper so the two stay in step. For m_chain I keep the condition exactly as it is and only darken the colours to #b42318 and #1a7f37 so they read on light. A test could check the stylesheet text of m_chain in both the verified-mismatch case and the other case.